When the store's disk fills up, the companion has no defined behaviour that anyone relies on or checks. A write or create whose bytes do not fit should be refused with the `noSpace` reply. It must leave the existing file contents and the directory listing untouched. It must also leave nothing behind in staging, and the companion should keep serving small writes afterwards. This matters because a full disk is an ordinary condition, and losing or corrupting what was already stored is far worse than refusing new data. The frame tests should also stop hand-rolling the length prefix of a frame.

The frame tests currently build the four-byte length prefix with a local `header` helper. It shifts the size right by 24, 16, 8 and 0 and packs the results into a string, which is big-endian. The server has its own encoding of that prefix, so the tests and the server hold two copies of the same rule. I want a single `frameHeader` in the `qc` namespace, exposed through `companion/framing.h`, which the tests pull in with a using-declaration. The cases that use it keep exactly the sizes they pass today: 67'108'865 for the oversized frame, 30 for the cut frames, 5, 2, 0 and 11 for the unreadable ones, and the exact-cap frame. Their meaning does not change. Only the source of the encoding moves.

The larger gap is the full disk. As far as I can tell, nothing pins down what a write or create does when the filesystem runs out of room while body bytes are being staged. The likely failure modes are a generic error, a half-written staged file left behind, or a rename over the old contents with a truncated body. I need the companion to map running out of space onto a distinct `noSpace` word. Before replying, it must discard the partial staging file. The committed file and the anchor stay as they were. The server side of that still needs a careful look at every place body bytes are written and flushed, not only the first write call, because the error can surface on a later write, on flush or on close.

To test it for real rather than through a fake, I put the store on a tiny filesystem. The test stops the companion, wipes and recreates the store directory, and mounts a 512 KiB tmpfs over it. Mounting needs privileges that many CI runners and developer machines lack. When `mount` fails, I skip with the `strerror` text rather than fail, so the test stays honest about what it checked. I also need to confirm that `<cstring>` and `<cerrno>` are reachable from this file.

Cleanup ordering matters. A small struct's destructor lazily unmounts with `MNT_DETACH`, so the mount goes away even when an assertion bails out early. The test calls `stop()` explicitly at the end, so the companion releases its open files before that destructor runs. The fixture's own teardown probably also stops and removes the store, which still needs a check for double-stop tolerance.

The body I send is 1 MiB, twice the filesystem's size, so it cannot fit whatever overhead the store itself uses. I exercise both paths that accept a body. One is a `write` to an existing file created with "old", sent with the correct `base` version. The other is a `create` of "b" under parent "1". Both must answer `noSpace`.

After the refusals, the test asserts four things. The file still reads "old". The parent still lists only "a". `staged()` is empty, which proves the partial bytes were cleaned up and the space was freed. A three-byte write of "new" then succeeds and reads back. That last step matters: if staging leaked, or the companion wedged its state after the error, the small write would fail too. So the recovery check is the strongest evidence that refusing is all that happened.